When the favorites or history list is filled from stored rows, the result list still takes clicks partway through the fill. Starting such a fill also clears StopFlag, as if it were a service request. A stored fill should leave StopFlag as it is and hold the list unclickable from start to end. The list must be usable again however the fill ends, including after a failure. Each item must also stay tied to its stored row so it shows that row's picture.

Right now every ListFill built for the result list sets the list mode, clears StopFlag and empties the list. A Swap fill also puts Stop in the place of Search, and the destructor puts it back. Nothing tells a service fill from a walk of stored rows, so a favorites or history listing resets StopFlag. It also leaves the list enabled while it is filled. To mark the difference I am adding a Source enum, defaulting to Service so existing callers keep their meaning. A Stored fill skips the StopFlag reset and calls setListEnabled(false) on the target after clearing, and the destructor re-enables it. Putting the re-enable in the destructor, and not at the end of the walk in the caller, covers failures and early exits. A Superseded fill also re-enables on destruction. Since its newer fill has ended already, enabling is what it should leave, like the button restore. setListEnabled becomes a new pure virtual on FillTarget, implemented by ResultListFillTarget and the test double. I also add addStoredVideo, which passes the row tie through to addVideo without numbering or progress. The OutsideResultList constructor stays a Service fill. The tests should cover StopFlag being set or clear, a failure in the walk, the enabled/disabled order in the log, and an overtaking by a Stored fill whose items survive.